The engtool dump benchmark writes its text output to a file in the temp directory. When that file is truncated and written again it may be flushed to disk on close, so the timing measures the disk rather than the dump. The output should go to memory where the system has it, like a pipe would. The printed summary should say where the dump text goes.

BM_Dump builds its target path from tempDir, loads the .eng file, and checks each write of the dump text against the expected bytes. Every iteration truncates the same file and writes it again. Some filesystems flush a file that was truncated and rewritten when it is closed, so the measured time can include disk writeback. Real engtool dump output usually goes into a pipe, which involves no disk at all. I want the benchmark to resemble that case.

A memoryDir already seems to exist, probably set to /dev/shm when that directory is present and left empty otherwise. I'll use it for the target and fall back to tempDir when it is empty, so systems without /dev/shm still run. Writing to stdout or a real pipe would be closer to engtool's use, but it would make checking the written bytes against expected more awkward. The comment above BM_Dump needs to explain this choice. The engtool line in PrintSummary should also say the text goes to a file in /dev/shm, with the line wrapping adjusted to fit. It is worth checking that memoryDir is set up before the benchmarks run and that files left in it get cleaned up afterwards.